Several test files each carry their own identical copy of a helper that builds a template package from plain parts, separating each RC4-enciphered part with the package separator. The copies can drift apart. These tests should share one definition, so the package layout the tests assume lives in a single place.

In this test file, PackageOf starts with kPackageSeparator. It then enciphers each part with EncryptRc4 under kDefaultTemplatePassPhrase and puts a separator after each one. That is why the file includes the crypto header. At least two other test files hold the same function, word for word apart from namespace qualification. I am moving it into a shared test header under tests/template in a test namespace inside tuvexa. Each file keeps its call sites unchanged with a using-declaration. This file already sits inside namespace tuvexa, so "using test::PackageOf" is enough. A file in an anonymous namespace needs the fully qualified tuvexa::test name.

The RC4 include goes away here, provided nothing else in the file still calls EncryptRc4; I need to check that. The shared header must pull in what the helper needs itself. No behaviour should change, so the existing tests that build packages with PackageOf should keep passing as they are.